The object editor's property grid has fixed columns. The title column sits at 32 to 172 pixels and the value column starts at 172 for every object. Long property names get cut off, and when names are short the value column has space it cannot use. Users should be able to drag a column's right edge in the header to resize the first two columns, each within sensible limits. The row text, the value hit areas and the editor placement must follow the new widths. The header should show where each edge is, and the pointer should show a resize cursor over an edge.

Right now `TGridRows::ColumnLeft` is a static constexpr that returns 0, 32 or 172. Everything takes its geometry from it: `OnExpander`, `HitAt`, `PlaceOf`, the per-row `TextLeft`/`TextRight`/`ValueLeft`, and on the widget side the header painting, the expander triangles and `setMinimumWidth`. Because the value is static, nothing can change it. I need per-instance widths, so `ColumnLeft` becomes a const member that reads a small `fWidth[2]`. `OnExpander` also becomes a const member, since it depends on `ColumnLeft(1)`. The callers in the widget switch from `TGridRows::` to `fRows.`, and the expander test needs a `TGridRows` instance.

I keep the limits in the model as a tiny table of width, min and max: column 0 defaults to 32 with a range of 32 to 64, and column 1 defaults to 140 with a range of 120 to 340. Column 2 takes the rest. I put the drag logic in `TGridRows` and not in the Qt widget, so it can be tested without a toolkit, the same way the rest of this class is. The steps are: press on an edge to grab it, move to change the width, release to let go. The drag remembers the starting X and the starting width, and each move sets width = start + delta. That way clamping at a limit does not drift the edge away from the pointer the way accumulating per-move deltas would. `HeaderEdgeAt` only answers for Y inside the header band (0 ≤ Y < header height) and within 3 pixels of the right edge of column 0 or 1. Both edges are 120 or more apart, so the two 3-pixel zones never overlap.

`SetColumnWidth` clamps the width and returns false when nothing changed, so the widget can skip repaints. When the width does change it has to rewrite every row's cached `TextLeft`, `TextRight` and `ValueLeft`, because those are stored fields and not computed ones. Rows built later must also start from the current widths and not the defaults. I still need to check the build path to confirm it reads `ColumnLeft` rather than literals. In the widget, a left press on an edge has to close any open editor first, because its place is about to move. While the edge is held, a move updates the minimum width and repaints, and the cursor shows `crSizeWE` both while dragging and while hovering over an edge. The header also gets faint lines drawn at the edges.

Tests should pin down the following. The hit band of each edge, including the header's Y bounds and the points just outside the ±3 range. A sequence of drags that widens column 1, clamps it at 120 and at 340, and a zero move that reports no change. Widening column 0 should push column 1 along. After each drag, check that `HitAt`, `PlaceOf` and the row fields agree with the new `ColumnLeft(2)`. A press away from an edge should not grab anything, and a drag with nothing held should do nothing. A rebuild should keep the current widths.